The process-level test file for our two programs has drifted. It runs zvx7246ctl as a child process, and it also starts the whole window program to test that it ends cleanly on SIGTERM. That window test now belongs with the window's other process tests, which share a launcher that sets up the runtime folder and an offscreen display. The file also keeps its own private helper for reading a file's bytes, although the test support code already offers one. Its signal cases are written as a parameterised suite, while neighbouring tests use a table of rows.

The wanted outcome is a file that covers only zvx7246ctl and the capture lock. It should read files through the shared support helper and state its signal cases as a plain table, with no loss of what each case checks.

The file has four process-level tests. A parameterised suite, CtlEndsOnSignal, runs four SignalCase rows through INSTANTIATE_TEST_SUITE_P with a name generator: TERM, INT and HUP while ctl waits for a line, and TERM while ctl is busy with a long script. Next is the closed-output-pipe test. Then WindowEndsOnSignal, which builds its own QProcessEnvironment with QT_QPA_PLATFORM=offscreen and XDG_RUNTIME_DIR, starts ZVX_LABTOOL_PATH and sends SIGTERM. Last is the CaptureLock test. All of them read captures through a local fileBytes that opens a QFile and returns an empty string on failure.

The window test is the one that does not fit here. The shared window support header is becoming a CtlLauncher that holds the temporary runtime folder. Its environment already carries both QT_QPA_PLATFORM=offscreen and XDG_RUNTIME_DIR, and it can launch any program, not just ctl. So the window's signal test can probably be written there with no hand-built environment, next to the window's other process tests. I will move it there and remove it from this file. The header comment then needs to say that this file covers zvx7246ctl, and point to where the window's signal case now lives, so a reader does not assume it was dropped.

For file reading, I will use the shared helper from support/TestFiles.h through a using-declaration and delete fileBytes. I need to check that the shared helper also returns an empty string for a missing file. The polling loops in the signal test rely on readVcdBus of an empty or partial file reporting a problem rather than throwing, and the CaptureLock test compares bytes before and after.

For the signal cases, I am choosing a table of rows inside one TEST with SCOPED_TRACE over keeping TEST_P. Tests nearby, such as the setup-file command-line test, already loop over rows this way. The SignalCase struct, the fixture class and the name lambda add bulk for four rows. The test name becomes CtlEndsOnSignal.AfterTheCommandUnderWayWithEveryTracedTransactionCaptured, without the Signals/ prefix, so the suite name is shared with the pipe test, which it is not now. Each row still gets its own QTemporaryDir, QProcess and err buffer inside the loop, so nothing leaks from one case to the next.

The loop has one trade-off. An ASSERT_TRUE failure in one row, such as waitFor timing out or waitForFinished failing, now returns from the whole test and skips the rows after it. A parameterised suite would still have run them. I accept this because those asserts guard against a hung child, where continuing would mean little. SCOPED_TRACE with the row name makes clear which row failed. The busy row still writes the 3000-fold script and waits for the bytes before the kill. The expected exit code stays 128 plus the signal, as before.

What the tests must still pin down is unchanged. For each signal, ctl ends with NormalExit and exit code 128 plus the signal. The capture decodes with an empty problem, and it holds at least as many stops as the trace showed. After each fed command, the capture on disk already decodes to whole transactions. The pipe test still expects exit code 128 plus SIGPIPE and fewer than 50000 stops. The CaptureLock test still expects the second program's dialog text and an untouched file. The moved window test should keep its checks on the destination side: exit code 0, a whole capture, and the instance lock file gone.